The delete-then-restore version test reads the timestamp of the newest saved version only after the restore has run. The restore keeps the table it replaces as a newer version, so the test picks up the wrong time. It should compare the confirmation prompt against the version actually being restored.

At present the test calls `book->restoreVersion()` and only afterwards computes `when` from `ListVersions(folder.str()).front().writtenMs`. It then checks that the confirmation message reads "Restore your accounts as they were on " + when + " (2 accounts)?". The restore keeps the table it replaces as a version, and that version is newer than the one chosen with `queueVersionChoice(0)`. So the front of the list is probably that kept table, not the version the prompt describes. The expected text then gets the wrong timestamp, or passes only when both writes land in the same displayed time unit.

The simplest fix is to capture `when` right after the delete and before queueing the choice. At that point the front entry is the one offered as choice 0. I'd rather do this than index deeper into the list afterwards, because the post-restore order depends on the restore's side effects. A short comment will explain why the read has to come first. The remaining assertions, on the row text, the details and the message count, stay as they are.